The image editor offers Paste whenever the clipboard holds picture data in our own format, even when those bytes are truncated or corrupt and decode to nothing. Paste then looks available, but choosing it or pressing Ctrl+V does nothing. Paste should be enabled only when the clipboard's data actually decodes to a picture.

Today CanPasteFromClipboard splits on the graphic class. When the class can encode, it returns MimeDataHasPicture alone, which only checks that picture data is present. A header-only, cut-short or garbage payload under our MIME type therefore still enables the menu item. Only the metafile branch, where the class cannot encode, runs PictureFromMimeData into a probe and requires that the probe was not modified.

I want one path for both. Fetch the mime data once, bail if MimeDataHasPicture fails, and always decode into a probe TcxPicture, returning false if that fails. Only after that does the class matter: an encodable class accepts any decoded picture, and a metafile still needs !probe.Modified(). Decoding on every menu check costs something, but a Paste item that does nothing is worse.

The test should copy a real bmp, confirm that Paste is enabled, then put malformed variants on the clipboard: the header with junk after it, the header alone, a three-byte stub, and plain garbage. For each, Paste must be disabled and Ctrl+V must leave the edit value null.